The account tab in the main window's organiser stays empty: no page is wired to it. Users can't list, add, edit or delete their saved website accounts (title, user name, password, security question and answer, link). The accounts page should appear in that tab, backed by the account table, just as the to-do and other organiser pages are.

ConnectOrganiserPages already builds each organiser page and hands it to Place along with the tab it belongs in. The to-do page, for example, is built from a data struct and placed into Main.TabToDo. Main.TabAccount has never had a page attached, so the accounts tab shows nothing. The new accounts page takes its table and data source as a small struct, so wiring it up means building that struct from DM.tbAccount and DM.tbAccountDS, constructing the page with the tab as its parent, and placing it the same way. I also need to include the page's header. Nothing else in this function changes.

I am following the existing Place pattern instead of adding a separate hookup step. That keeps every organiser tab set up in one place. Before relying on it, I should confirm that DM exposes tbAccount and tbAccountDS and that the data source is already pointed at the dataset. The page's own test creates a tbAccount table and covers adding, storing passwords scrambled, showing them plain in the editor, and deleting. For this wiring, it would be enough to check that TabAccount ends up holding an accounts page.